When deciding whether two uncorrelated-track candidates are the same object, the join check gives up on separation evidence whenever either candidate has no other candidate's tracklet observed beside it. In that case it falls back to "do the two orbits fly near each other" alone. That wrongly joins two distinct objects that flew close together when the second object's tracklets are held by no candidate at all. The wanted outcome is that a lone side can still be told apart using uncandidated tracklets seen alongside it in the same pass. The join should be refused when every lone side is shown to be the other side's object rather than the same one.

Today `join_unshown` works out what lies beside i and beside j via `alongside`. If either result has an empty `span.tracklet_ids`, it returns `pair_flies_near(...)` directly. Only when both sides have a neighbour does it go on to the `told_apart` and `shown_by_another_pass` tests. So a side with no other candidate's tracklet beside it is taken at face value. Yet the pass that produced that side's tracklets may also contain a tracklet no candidate holds, and that tracklet is exactly the other object. Ignoring it lets two close fliers merge.

I'll add a lambda that, for a lone side, walks every tracklet in `observations_by_tracklet` not owned by that side. For each of the side's tracklets that `seen_alongside` pairs with such a foreign tracklet, it holds the side's tracklet against the other side's orbit. It holds the foreign tracklet against the orbit of the nearest candidate, excluding i and j, whose `miss_km` at the track's middle observation is within `FLYING_TOGETHER_KM`. Neither orbit is fitted to the tracklet it is tested against, so any drift is shared. Summing `pairing_chi_squares` into a `PairingChiSquares` and requiring `pairs_directly(sum)` while `!pairs_directly(swapped(sum))` means the side is shown to be the other object. If no flier is near, or a chi-square cannot be computed, the lambda returns false: the side cannot tell. One thing to check: with no beside tracklets at all the sum stays empty, and whether `pairs_directly` on an empty sum is false needs a look so a side with no evidence does not count as told apart.

I keep `pair_flies_near` as the gate and add a veto. The join is rejected only when each lone side is told apart. A side that is not lone counts as satisfied, since it has its own neighbours and the lone side's evidence is what matters. I prefer this over routing lone sides through `told_apart`, which expects a `Beside` built from another candidate's span. There is no such span here, and reusing i or j as the reference would fit the orbit to what it is tested against.

The lambda calls `parallel::checkpoint()` per pairing because the scan over all tracklets is quadratic-ish. Tests should cover three cases. Two close candidates where the second object's tracklets are held by no candidate but a third candidate flies near them: this must now not join. The same layout with no nearby third candidate must still join as before. A genuine duplicate with nothing beside it must still join.